Every peripheral implementation has to write its own list of all characteristics, and the implementations disagree. One sorts by UUID and then by service. The fake returns them in service order unsorted. The stub returns nothing. Callers like the characteristic write re-sort defensively. The ordering should be one guaranteed behaviour, the same for all backends.

Today `characteristics()` is pure virtual on `Peripheral`, and the fake and live backends rebuild it from their own services. `FakePeripheral` flattens `services_` in service order and does not sort. The live device flattens its gatt and then does a stable_sort by uuid, then by service. The trivial stub returns empty. Because the documented order isn't trustworthy, `write_characteristic` copies the result and sorts it again with `by_uuid_then_service`. Since `services()` already exposes everything needed, I'll make `characteristics()` a non-virtual member defined once. It will flatten `services()` and stable-sort with the existing `by_uuid_then_service` comparator. Keeping it virtual and fixing the fake would still let the backends drift apart.

The base method calls `services()` without taking any backend's mutex. Each `services()` takes any lock it needs on its own, so there is no nested lock. I need to remove the overrides in the fake, the live backend and the stub, and drop the re-sort in `write_characteristic`. A test should check that the fake with several services, including a duplicate UUID across services, yields UUID-then-service order.